On a terminal, convert's progress should be one status line that is rewritten in place. It should not be a stream of redraws and erases that flickers or floods the screen when a batch runs fast. A quiet run should not erase the line after every file that prints nothing. When stderr is a pipe, there should be no progress output and no escape codes at all.

Today `Converter::progress` returns early unless `console_.errIsTerminal`. Otherwise it writes `\r\x1b[K[n/total] name` on every call, however fast the files go by. `finish` then calls `clearProgress()` for every file, even in quiet mode when the report is `Written` and `messenger.drop()` means nothing gets printed. The line is wiped after every file just to be drawn again.

I'll throttle by time rather than by file count. A `steady_clock` timestamp in `lastProgress_` allows at most ten updates a second, whatever the speed of the files. The update where `converted` equals the known `total_` is always drawn, so the final count shows. `lastProgress_` starts at the clock's epoch, so the first update is probably always drawn. When `total_` is unknown, no update counts as final, so the last one may be skipped. In `finish` I'll move `clearProgress()` into the branch that releases a message, because clearing only matters when text is about to land on that line.

The test should run a two-file dry-run convert under a terminal, which probably needs a `runCliOnTerminal` helper. It should check that `\r\x1b[K[1/2] tiny_clean.rp150p` appears and that the progress text is never followed by a line break. A piped run must show neither `\x1b[K` nor `[1/2]` on stderr.